Backing up into a folder the user cannot write to has no test coverage, and the outcome for the user is not pinned down. The wanted behaviour: the user picks a location in a read-only folder, the backup fails cleanly, and they get one message saying the file cannot be written to. No backup file appears there, and no overwrite question is asked. This is a common real-world mistake, such as a protected system folder or a read-only share. It must end in a clear explanation and never in a half-written file or silence. The backup command test should cover this case.

The data-driven backup command test covers five cases: cancelling, a new file, adding the missing extension, an existing file that is kept, and an existing file that is replaced. Each row states the file name chosen in the save dialog, whether a file already exists, the answer to the overwrite question, the messages expected in order, and whether a new backup ends up on disk. Afterwards the test checks that the progress window is visible exactly when something was written. Nothing covers a destination folder that refuses writes. That is where the command has to report an error from the work that runs off the interface thread, so I want it covered.

I'll add a boolean column for a read-only folder and a new row. In that row the file is new, no question is asked, the only message contains "cannot be written to", and nothing is written. To make the folder read-only I'll use a scoped helper in the test namespace on the temporary directory's path. It only works where the platform honours it. When the helper reports that the folder cannot be made read-only, for example when running as root or on a filesystem that ignores permissions, the test should skip instead of failing. That check decides whether skipping is needed, so I won't guess the platforms up front.

The lifetime matters. The folder has to stay read-only while the dialog is answered, the action is triggered and the work finishes. After that I'll release the helper and also set owner read, write and execute explicitly on the folder. That way the assertions that read the target run on a normal folder, and QTemporaryDir can delete it at the end. Existing rows are unaffected because they never create the helper, and resetting an empty pointer does nothing. The permission reset just reaffirms ordinary permissions on a folder the test owns.

The progress check changes for this row. The write fails only once the work has started, so the progress window is still shown. The expectation becomes visible when something was written or when the folder is read-only. The bar-at-100 and manifest checks stay limited to successful writes. The message text has to match what the backup code actually reports for an unwritable destination, so I'll check that string there. If the current error wording differs, or the failure is swallowed, the production side needs adjusting to produce that message.